Two benchmark programs, one for export and one for import, each define their own identical CPU-time and wall-clock timing helpers. The copies can drift apart and quietly make the benchmark numbers incomparable. The benchmarks should share one definition of how they measure time.

Each benchmark file defines `CpuSeconds(int who)` in its anonymous namespace. It calls `getrusage` and adds user plus system seconds and microseconds, the microseconds divided by 1e6. Each file also defines `Now()`, which returns steady_clock time since epoch as a double. The two files hold the same bodies, written in a different order. If someone tweaks one copy, for example to count only user time, the export and import figures stop measuring the same thing without any warning.

I'll move both helpers into a shared header, run_clock.h, under a `zoqe_bench` namespace. Each file then pulls in `CpuSeconds` and `Now` with using-declarations inside its anonymous namespace, so the existing call sites stay the same. The header needs to carry the `<chrono>` and `<sys/resource.h>` includes. I still need to check whether the benchmarks use those includes anywhere else. The build also has to put run_clock.h on both targets' include paths. Because the helper bodies move over unchanged, the reported timings should stay the same.